Long lines and bands that cross a small page but end far outside it are drawn in the wrong place. Strokes and fills through the page drift away from where the geometry says they should be. Far-away geometry is already pulled onto a fixed box around the page origin, but that box is much too large for cairo: its rasteriser misplaces edges that span a hundred thousand pixels or more. Whatever reaches the rasteriser should stay within a modest distance of the actual page. Everything on and near the page must render exactly as given, for any angle and any distance out.

Right now CPathList clips far geometry onto a fixed square centred on the origin, with half size kBox equal to kSafeExtent, which is 2^21. Inside uses that square, and so does the free Clamp. EmitLine cuts a segment where it crosses ±kBox in x or y. EmitCurve subdivides until a piece lies wholly beyond one side, or is smaller than kStraddleSize (16384), or reaches kMaxDepth (48), and then replaces the piece with a chord. Tame pulls any coordinate back to ±1e200. The only goal was to keep coordinates inside cairo's 24.8 fixed-point range. That part works, but cairo still misplaces edges that are hundreds of thousands of pixels long. So a line through a 50-pixel page, clipped at 2^21, still hands cairo an edge about four million pixels long, and the pixels near the page come out wrong.

The fix is to make the box follow the page. I want it to be the page rectangle grown by a margin, kMargin = 32768, on every side. A symmetric box around the origin can't do this, because the page has its own width and height, and a small fixed square would cut into a large page. So the box becomes a member, m_box, holding left, top, right and bottom. SetPageSize fills it in: width and height are clamped to between 0 and kHuge, and non-finite values count as 0. Before any page is set, the box defaults to ±kMargin. Inside and Clamp become members that read this box. EmitLine can no longer pair the x and y edges in one loop, because the two axes now have different bounds, so it gets one loop per axis. EmitCurve's beyondOneSide test also switches to the four box sides.

The other constants have to fit the smaller box. kMaxPenWidth drops to kMargin, so half the widest pen stays inside the margin while the pen can still cover a page from any point on it. Pieces that straddle the box edge are replaced by chords once they are under 4096 pixels. The area between a piece and its chord then lies at least 28672 pixels off the page, beyond the half-pen reach of 16384. I'm lowering kHuge to 1e15 and raising kMaxDepth to 64. With 1e200, depth 48 could run out long before a piece shrinks to 4096, which would leave huge chords behind. With extents up to about 2e15, roughly 39 halvings reach the straddle size, well within 64. The doubles there should also round to well under a pixel by the time they come back near the page. The cost is that a straight line ending beyond 1e15 gets its end pulled in and may change slope. That is accepted and should be said in the comment.

Outside this file, the renderer needs a protected SetPageSize that forwards to the path list, and BeginPage must call it with the page's width and height. The header comment and constants change as well. The existing test that checks against kSafeExtent has to set a page size and check against that page's box. The first clipped point must still sit on the right edge with the line's slope of 1/2. In the bad-numbers render test, the curve's 1e20 controls exceed the new kHuge. I'll probably use 1e9 controls and pin down where that curve actually crosses the page.

A new renderer test should draw lines through the page centre at several angles (0, 0.3, about π/4 and 1.2), with ends at 1e5, 1e6 and 1e9. Each line should be tried both as a 4-wide stroke and as a filled 4-wide band through a fill image. Pixels within 1 of the line must be dark, and pixels farther than 3 must be light.